Number and boolean columns are fetched as wide text and then squeezed back into ASCII before being parsed. This costs a conversion on every cell. The fetch should read the driver's own text instead, and it must still give correct results for empty values, NULL, and long non-ASCII text stored in a number column.

Today `takeTextInItsKind` parses a `QStringView` that was read as wide text. `storedInteger` and `storedReal` copy each UTF-16 unit into a char array before calling `from_chars`. Digits are identical in any encoding, so I want to read these cells as `SQL_C_CHAR`, with no conversion by the driver manager, into a small fixed buffer. The parsers will take a `std::string_view`. Only when the value runs past that buffer do I fall back to `getNarrowText`, which reads the rest through `readChunked`. I prefer this over always calling `getNarrowText`, because nearly every number fits the buffer and I don't want a heap string per cell.

The edge cases sit in `Statement`. `SQL_NULL_DATA` means NULL and returns false. `SQL_NO_DATA` is how some drivers report an empty value, so it returns true with length zero. With `SQL_NO_TOTAL`, or an indicator of at least capacity, the value was truncated: length becomes capacity - 1 because of the terminator, and `more` is set. The test should add a row whose integer column holds long text with umlauts and an emoji, so the rest has to be read after the first chunk. The same row puts -0.0 in the double column, and the page should show both values intact.